The insertion benchmark compares Recordset AddNew/Update against one fixed raw set-up: a 32 MB page cache with exclusive locking, described as what a master's connection is. The database layer no longer asks for a 32 MB cache, so that fixed limit no longer resembles the program's connections. Working databases, which open with different durability, are not measured at all. I want the record set timed on both a master's connection and a working database's. Each should be compared with the fastest raw set-up. The timing and median bookkeeping should come from the shared ratio reporter, not a private copy.

Right now the benchmark runs BM_InsertThroughRecordset once. BM_InsertRawPrepared runs over the four combinations of cache32MB and exclusive. Every iteration is manually timed: timedInsertions reads steady_clock and the thread's CPU clock around insert() and reports the wall time through SetIterationTime. It also pushes per-repetition averages into a static map keyed by strings such as Subject and rawKey(...). After the run, main prints its own medians and a ratio against RawLimit, which is rawKey(true, true). That key rests on the claim that a master's connection uses exclusive locking and the 32 MB cache the layer asks for. openConnection no longer sets cache_size and keeps the engine's own cache, so the claim has gone stale. A fixed choice of raw set-up would go stale again with the next tuning.

So the limit should not be a hand-picked combination. It should be the fastest of the four raw set-ups, whichever one that turns out to be. The shared RatioReporter can now do that: it has a default constructor, and addRatioToFastest compares each argument of the numerator with the least time among the denominator's arguments. It takes that minimum separately for real and CPU time, and it already uses medians when there are repetitions. That makes the map, median(), threadCpuSeconds and the closing printf block redundant. I will drop them, along with the includes only they needed: algorithm, chrono, ctime and map.

For the record set side, I will give BM_InsertThroughRecordset an argument named "scratch" over DenseRange(0, 1). Argument 0 creates the database with Durability::Durable, as a master's would be, and argument 1 with Durability::Scratch, as a working database's would be. Create takes durability after the readers parameter, so I will pass Readers::AsUmaskAllows explicitly to reach it. Then each connection kind gets its own ratio line against the same fastest raw limit.

Without the manual clock, I still need the fresh file, table and open record set kept out of the measurement. I will wrap prepare() in PauseTiming/ResumeTiming and remove UseManualTime from both insertion benchmarks. The benchmark library's real and CPU times then cover only insert(), and that is what the reporter reads. Pausing and resuming the timer is a small cost next to 200,000 rows per iteration. Iterations(2) stays as it is, and SetItemsProcessed still counts BulkRows per iteration. The cpu_ms counter goes away, since the reporter works from the library's own CPU column.

The caption already says "200,000 rows", so I will pass empty strings around the argument instead of the default " rows". Otherwise the argument of the numerator, here 0 or 1 for scratch, would be printed as a row count. The header comment needs to describe both connections and the fastest-of-four limit. The comment on RawLimit goes with RawLimit, and the comment in main should say the limit is whichever raw set-up is fastest.

A run should show two ratio lines, one for scratch=0 and one for scratch=1, both against the same raw minimum. The minimum should be chosen per statistic, so real and CPU time may come from different raw set-ups. Raw entries with no real time should be skipped rather than winning the minimum at zero. If only a filter selects the record set benchmark, the ratio should simply be absent, not computed against nothing. That is probably how the reporter already behaves when the denominator map is empty, but it still needs a look. The OpenOrderedAndWalk and FindFirst benchmarks are untouched by any of this.